When the distributed scan splits a tree into subtrees, it asks the operating system what kind of file system each candidate folder is on. It asks once per folder, even when dozens or thousands of sibling folders share the same device. On a wide tree this repeats the same query needlessly, in both the top-level split and the per-subtree check of children. Each device should be asked about once per pass, with every answer unchanged.

Right now scanTop loops over depths and leaves. For every folder at depth two or more whose device it can read, it calls OstrelCore::ScanRules::skipsDirectory. scanSubtree does the same for each child of the tree it has just scanned, to find the ones a whole-tree walk would have left out. In both places skipsDirectory opens the directory, checks that its st_dev matches, and then runs detail::queryFileSystem from scratch. The answer depends only on the device, so siblings on one device repeat the same query.

The ScanRules side now has an overload that takes a FileSystemMemo. It remembers scannable or not per device ID, and it does not store failed queries, so a failure is still treated as skip and is asked again next time. The path-rule check and the st_dev check still run for every folder before the memo is consulted. That matters, because a folder whose device no longer matches must not reuse another device's answer. Here I only need one memo per pass. In scanTop I declare it outside the depth loop so all depths share it. In scanSubtree I declare it before the children loop. A memo lives no longer than one call, so a mount change during a later scan is not masked by stale answers. The accompanying test should pin down that a shared memo gives the same answers as fresh queries for proc, tmpfs and local folders, asked in mixed order and repeated.